The print tests build the same set of collaborators by hand in several places: a fake printer set, a template cache, a log, the report component, fake dialogs and the desk printer wired over the settings and connection. Each copy is about seven lines and must be kept in step with the others whenever the desk's wiring changes. I want that setup written once and reused by each test, with every test asserting exactly what it asserts today. This includes the loop that builds a fresh desk for each queue.

Right now each of the three CupsPrintTest cases I'm touching declares `NotingPrinters printers`, `TemplateCache templates`, a `std::vector<std::string> log` and a `logLine` lambda capturing `log` by reference. It then builds `TicketReportComponent reports(printers, templates, logLine)` and `FakeDialogs dialogs`, and finally `DeskTicketPrinter desk({*settings_, dm_.connDB, printers, reports, dialogs, logLine, {}})`. The third test does this inside a loop over `kRoll` and `kA4`, so each queue gets a fresh stand. Nothing differs between the copies except where they sit.

One option is to move these objects into the fixture and build them in `SetUp`. That fits badly. The tests write `PRINTERS` and `COPYPRINTERS` into `settings_` before building the desk. The loop test also needs a new printer set and log per queue so that `printers.jobs.size()` counts only that queue's jobs. A small local struct, built at the same point where the tests build their objects now, keeps both properties. I'll call it `PrintingDesk` and have it take the settings and the connection.

The tricky part is member order and lifetime. Members are initialised in declaration order, not in the order of the initialiser list. So I declare `printers`, `templates` and `log` first, then `reports`, then `dialogs`, and `desk` last, because `reports` and `desk` hold references to the earlier members. The log callbacks can no longer capture a local `log`, so they capture `this` and push into the member. That makes the struct unsafe to copy or move: a copy would keep lambdas that write into the original's log. The tests only ever hold it as a named local, which is fine. I should still keep that in mind if anyone later returns it from a helper.

To keep the test bodies untouched, each test binds references such as `auto& printers = stand.printers`, and likewise for `log` and `desk`. The first two tests also bind `dialogs`. The loop test never uses `dialogs`, so I bind nothing for it there. That avoids an unused-variable warning. `templates` and `reports` never need aliases, since the tests don't reach them directly. Settings such as `printers.refusing = {kBar}` still go in after construction and before the print call, as they do now.

Nothing outside this file should need to change. The struct only uses types the tests already construct: `NotingPrinters`, `TemplateCache`, `TicketReportComponent`, `FakeDialogs` and `DeskTicketPrinter` with its aggregate-style argument. Those must be declared before the struct, near the queue-name constants. I should check that the include order allows that. I should also confirm that `dm_.connDB` converts to the `TConnection&` the constructor takes.

No new test is needed. The existing cases are the check: they should pass with the same assertions as before, and their failure messages still print `log` through `PrintToString`. The loop test matters most here, because it shows that each iteration gets an independent stand. Each queue should still see exactly one job, not an accumulating count.